In the drum sequencer grid, with no note selected, pressing an arrow key selects a note straight away. There is no way to look through the notes without changing the selection. A held arrow also does nothing, because auto-repeat is ignored. A screen reader gets nothing useful from the grid: it cannot hear which notes exist, where they are, or which one is selected.

The arrows should walk from note to note without selecting anything, and a visible mark should show where the keys stand. Return should select that note. After Escape, the keys should stay on the note that was released. Screen reader users should be able to hear the grid as a list of notes, for example "Snare, step 3", with deleted notes marked as deleted.

Right now `SequencerGridView::keyPressEvent` takes Left/Right/Up/Down only while nothing is selected and the grid is not empty. It throws away auto-repeat, asks `sequencerKeyTarget` for the neighbour of `lastSelected_`, and emits `noteSelected` at once. So every arrow press changes the engine's selection, and that is why walking both edits state and can't be held down. The only memory it has is `lastSelected_`, which is set whenever the model arrives with a selection.

I want to split "where the keys stand" from "what is selected". I'll replace `lastSelected_` with `current_`. It still follows the model's selected note, so after Escape the keys stay on the note that was let go. The arrows only move `current_` and never emit. Because of that, a held arrow is harmless, and the auto-repeat filter only needs to stay on Return. Return emits `noteSelected` for `current_` if that note still exists. Otherwise it emits for the first note in reading order, which is `sequencerKeyTarget` with no anchor going forward. I'll add Return and Enter to `takesKey`. I'll also refuse any modifier except the keypad one, so shortcuts like Ctrl+arrow keep going to whoever owns them.

The position needs to be visible. I could have the view paint over the canvas. It is simpler to give `SequencerGridCanvas` a `setKeyboardNote` and have `paintGrid` draw a dashed ring in the highlight colour, so it looks different from the solid ring on the selected note. The ring is skipped when it would sit on the selected note, on a voice with no row, or on a column outside the painted range. `showKeyboardNote` decides whether the ring appears. It needs focus, no selection, and a `current_` that is actually present among the notes. It is called from `setModel`, after each step, and from focus-in and focus-out, so the ring never lingers on an unfocused grid.

For accessibility, the view implements `AccessibleItems`, which probably already serves other list-like widgets through the keyboard-access layer. I'll compute a reading order `order_` in `setModel`. It takes grid and ghost cells, sorts them by (column, row), and skips a cell that repeats the note just taken, keeping the first copy. Since a grid copy sorts ahead of a ghost copy of the same cell, the flag saved in `deleted_` is probably false whenever both are present. Names come from `spokenNoteText`, with ", deleted" added for ghosts. The item key packs `gridPosition * 16 + voice` so the same note keeps the same accessible object across refreshes. That only holds if there are fewer than sixteen voices, which I should check. The rects map the cell into global coordinates through the canvas, so they follow the horizontal scroll. After each step I call `announceCurrentItem`. On focus-in I defer that call with a zero-delay timer, so the reader hears the list first and then the current note, and only if focus is still there.

What else has to change: the header comment describing keyboard use, the canvas and view declarations, and `currentNote`/`readingOrder` accessors so tests can inspect the state. `setModel` must call `accessibleItemsChanged` so readers drop stale children.

Tests should pin down the following. An arrow no longer emits, and Return emits the note the keys stand on. The accessible list has role List, the right count in its description, the item names with ", deleted", and "i of n" positions. `child(i)` returns a stable object, and `indexOfChild` agrees with it. While focused, the canvas's keyboard note equals `currentNote` and the focused child matches. An item rect intersects the canvas. After Return, the item reads as selected.